When a dialog or version description has a bad line, the error reads only "cannot read: <line>" and does not say which file it came from. Both readers also carry their own copy of the same line-reading loop. Errors should name the file, and both formats should read lines the same way.

Today `ReadDialogDescription` and `ReadVersionDescription` each run the same loop. It calls getline, takes the first word, skips blank lines and lines whose keyword starts with '#', and turns any `std::logic_error` into a `runtime_error` carrying "cannot read: " plus the line. The version side then re-tokenizes the whole line inside its `ReadLine` just to get past the keyword again. I will move that loop into one shared helper that passes each line, its keyword and the remaining word stream to a callback. Dialog's `ReadLine` already takes a key and a stream, so it can use the helper as is. Version's `ReadLine` changes to take the keyword and stream and read only `first`. Its line parameter stays, probably for messages further down that still need a look.

For the file name, I do not want to thread a path into every reader. Instead, the command side's `OpenDescription` becomes a wrapper that opens the file, runs the reader and prefixes any `runtime_error` with the path. That also covers "no string table is named". The "cannot be read" message for an unopenable file stays the same. Tests should check three things: a malformed line reports "<path>: cannot read: <line>", comments and blank lines are still skipped, and a missing string table error carries the path.